When a design file fails to load because the file itself can't be read properly, the error is reported and the results are recalculated. The name field, however, can still show a different name from the one the next save will write. This happens, for example, when the failure comes before the name line and the field keeps the creation text after a failed start-up load. The user is then misled about what will be saved. After such a failure is reported, the name field should show the design's actual name, and the other fields should again match the stored record.

Today `readDesignFile` sets `recalculateAfterReport_` when `load` throws and the failure isn't one of `loadTargetFailed_`, meaning it isn't a handler's error during the load. After reporting the error, `runDispatched` exchanges that flag and runs `Calc()` again so the fields show the stored values. The name isn't a recalculated value, though. If reading stops before the name line, `EditNam` keeps whatever it showed before, such as `kNameCreationText` at start-up, while `design().name` is what a save writes. So once the error is reported, I put `design().name` into `EditNam` before the recalculation. Since the flag now means "the reading failed" rather than "recalculate", I rename it `readingFailed_` and rewrite the header comment to say both things happen.

I use `setText(Edit::Nam, …)`, not a bare `assignText`, so the observer hears of the change like any other programmatic set. It probably also runs the name's change handler when the window is on screen. If the field already shows that name, nothing runs at all. `setText`, `setChecked` and the two `userEdited`/`userSet` paths each repeat the same assign-then-notify step. I pull that into `storeText` and `storeChecked`, which return whether anything changed, and make them and `dispatch` private, since they are internal steps. If the nested `Calc()` fails, its error is reported on its own. The flag is already cleared by then, so this can't loop.

A test should start the session with a design file that fails before its name line. After the report, it should check that the name field shows the name the save will write, and that the results are recalculated. Tests that relied on the pre-start window may also need `session.start()` and the real result texts.